The CLI's date formatting for listings ("yyyy/mm/dd hh:mm", with blanks for no date) is private to one command file. The new worker-thread commands (query and export) need to print dates the same way. Make that formatter shared across the CLI commands so the output stays consistent.

Today shortDate sits in an anonymous namespace in one command file. It formats a FileTime as "yyyy/mm/dd hh:mm" through fieldsFromFileTime and snprintf, and returns sixteen spaces for a zero time, so columns stay aligned. The new query/export command file needs the same output. It can't reach a function with internal linkage, and copying it would let the two formats drift apart. So I move the definition next to utf8 in the shared CLI helpers file, declare it in the common CLI header beside utf8 with a comment on the blank-for-zero behaviour, and drop the anonymous-namespace copy. This file then needs <cstdio> for snprintf.

The behaviour should stay byte-for-byte the same. A test should pin the exact format of a known time and check that 0 gives blanks of the same width as a real date. I should also check that nothing else in the project defines a shortDate in the morvaline::cli namespace, which would now clash.